The Slots class protects its profile, tombstone, open-slot and generation state with a plain std::mutex. The rule that mu_ guards these fields exists only as comments, so the compiler never checks it. The rest of the codebase is moving onto annotated locking, and Slots should follow. A read or write of these fields without the lock, or a call to the locked erase helper without the lock held, should then show up as a thread-safety analysis warning rather than slip through review.

Today Slots declares mu_ as a mutable std::mutex. The comments say it guards profiles_, tombs_, open_ (open slots per signature) and gen_. eraseLocked is named as if the caller holds the lock, but nothing enforces that. Clock, TimerService, Channel and TraceSendQueue are already switching to the project's annotated Mutex and CondVar from base/mutex.h. That gives clang's analysis something to check. So I replace the std::mutex with Mutex, drop the <mutex> include in favour of base/mutex.h, put KVN_GUARDED_BY(mu_) on the four fields in place of the comments, keeping the note about open slots per signature, and mark eraseLocked KVN_REQUIRES(mu_). I could keep std::mutex and only add annotations, but the macros need a capability-annotated type to mean anything. Mutex is that type.

The header is only the declaration side. In the .cpp, every std::lock_guard or std::unique_lock on mu_ probably has to become MutexLock or whatever base/mutex.h offers. Any condition-variable wait would go through CondVar::Wait or Clock::WaitFor, with the predicate lambda marked KVN_REQUIRES(mu_). removeIfGen and the timer callbacks need checking to see whether they lock before touching these fields. I leave them unannotated until I have read them. There is no behaviour change, so the real check is a clean build with thread-safety warnings on, plus the existing Slots tests still passing.